In the second-style (US) wheel, planet glyphs are always placed at 0.6 of the inner circle's radius. On a single chart that ring is short and far from the circle. Glyphs get spread further from their true degrees than they need to be, and their pointers run long. The glyphs should sit on one ring close to the inner circle, with just enough room left for the pointers' lanes. They should move inward only as far as that room requires, and never deeper than where the bi-wheel's inner chart keeps them. A line offset should still turn a glyph on around whatever ring it ends up on.

Today `tUSWheel::Setup` collects the glyphs and spreads them on one fixed ring, `RADIUS1 * kUSInnerRing`. The tests read this as 0.6 of the inner circle, so 1440 for a radius of 2400. The depth suits the bi-wheel's inner chart, where the space is shared. On a plain second-style wheel it wastes the band just inside the circle. A ring at 0.6 is shorter, so crowded glyphs spread further from their degrees. The pointers reaching them, which go round their neighbours and then in, get longer too. The header comment on `tUSWheelPlanet` also promises 0.6, so it needs rewording to say that is only where a glyph starts until the spreading places it.

I'll start from the circle and work inward. The ring just inside the circle stands the largest visible glyph in from it. If degrees are shown it stands a little less, 0.6 of a glyph, because those glyphs sit lower. I then go half a glyph further in to leave the pointers' lanes room between the glyphs and the circle. That radius is clamped so it is never deeper than `RADIUS1 * kUSInnerRing`, since that is the bi-wheel inner chart's place. If that ring is too full, the ring just inside the circle is tried before falling back to two rings. After that the ring is moved in as far as the lanes actually need, but only while the glyphs still keep to a single ring. For that I want `tUSWheelPlanet` to report its own lane shortfall, the way `tWheel3Planet` already does. A simpler option is a fixed smaller factor, but it would ignore glyph size and the degree labels, so the radius should come from the glyph boxes instead.

Line offsets need care. A glyph's `OFFSET` has to be taken from the ring it actually stands on after spreading, not from a fixed radius. Otherwise the glyph would jump rings when turned. So after `SpreadRing` I measure how far spreading moved each glyph from its degree. Tiny spreads count as zero. I add that to the offset angle and recompute `OFFSET` at the glyph's own distance from the middle. Glyphs with `LINEOFFSET` of zero are left alone. Hidden glyphs must not set the ring's size or count against "all on one ring".

The tests need updating. `LineOffsetOnWheelGlyphsOnly` should expect Venus, with no houses and no degrees, at 2400 minus one and a half of its largest glyph side, at the 20-degree angle. The check that `OFFSET` reaches the 30-degree point on the same radius stays as it is. `SecondStyleWheels` should spread objects 3, 4 and 5 about 90 degrees on a radius of 2400 minus one and a half of the largest of their glyph sides.

I also want a new check on the five-planet wheel. All glyphs should share one ring to within 2 units. That ring should lie more than 100 beyond `kUSInnerRing * 3300`, which shows it is nearer the circle than the bi-wheel's inner chart would put it. The existing lane-spacing assertions should keep passing, which is the real guard that moving outward hasn't squeezed the pointers.